The remote file-operation tests keep their own copies of helpers: the selection, name-dialog, delete and command-dialog routines. Another remote test file has its own copy of the name-dialog helper as well. A new SFTP window test, run against a real SSH server, needs the same helpers. Copying them a third time would let the copies drift apart. The session layer also now has more than one engine, and jobs are written against a common remote engine type rather than the FTP class. The tests should share one set of window helpers and should compile against that engine type.

Right now RemoteFileOpsTest defines Select, which forwards to RemoteSceneTest::Select. It also defines QueueName, which fills the NewEdit box, accepts, and queues a Yes. Delete queues Yes, then the given answer, then runs aRemoteFileDelete. RunCommandDialog shows the dialog and passes it to a script. It then pumps until the dialog hides itself, giving up after 30000 single pumps; aChmod is run after that script is queued, and the run is what opens the dialog. Another fixture has its own copy of QueueName. None of these helpers depend on anything specific to remote scenes except the list they act on. The new SFTP test derives from MainFormTest, not RemoteSceneTest, so the helpers should live on MainFormTest.

I'll declare Run, a static Select(TFileViewStack&, captions), QueueName, Delete and RunCommandDialog in the fixture header. The header then needs a forward declaration of TCommandDlg and an include of functional. The fixture source needs the CommandDlg, QAction and QLineEdit headers. In RemoteFileOpsTest, Select stays as a thin wrapper that now calls MainFormTest::Select with RemoteList(), and the other three local copies go. The other copy of QueueName in the second fixture goes too. I still need to check whether RemoteSceneTest keeps its own Select and Run. If it does, name lookup from the derived class could pick up the wrong overload or become ambiguous, so that needs a look.

The session service now exposes Ftp() alongside a generic engine, so the RunJob lambda should take TRemoteEngine& instead of TIdFTP&. I'm assuming SetTransferType is part of the TRemoteEngine interface; the compiler will tell me if it isn't. The existing tests should still pass unchanged: the new-name, delete and chmod paths get the same queued answers as before. The shared helpers then get their real workout in the SFTP test against the SSH server.